The failure type and the entry-name helpers live under the extraction code, and the failure type is named for extraction. Yet archive creation, the command-line tool's read and test paths, and the entry packer all depend on them too. The shared pieces should sit with the archive code, under a name that fits every use. File-system helpers and creation code should each get a home of their own. Behaviour and messages must stay exactly as they are.

In the command-line tool, systemText, the failed() override, the fallback in extractToDisk and the reading branch of readEach all use ExtractFailure. The header keeps the first cause in a std::optional<ExtractFailure>. The packer and CreateCommand use the same type just to turn an errno into text, and they pull it, along with FileSystem and, in CreateCommand, OutputFile, out of the extract folder. That is the wrong way round. Extraction-specific naming now leaks into code that only reads or creates archives. So I'm renaming the type to EntryFailure and moving it into archive. EntryName goes with it, since its refusal() returns the failure type. FileSystem and OutputFile move to fs, and EntryPacker and SourceTree move to create.

I'm doing a straight rename with no alias. An alias would keep the extraction name alive in code that has nothing to do with extraction. The static helpers system() and reading() and the default constructor keep their signatures, so every call site changes only by name. Across the project, include paths must follow the moves. In moved files, sibling includes like ArchiveFile.h and EntryRecord.h become archive/-qualified. Every override of failed() has to change its parameter type together with the base declaration, or the build breaks. I still need to check the build files and any other users of the old headers. No behaviour changes, so the existing tests should pass unchanged. They should still pin down the exact failure texts printed for system errors and read results, so that any accidental change to the moved type shows up.